When the stored preferences hold a movie step of more days than a time span can represent, reading them produces a step that is not a valid span. Such a value is nothing anyone set, and it does not survive a save and reload unchanged. An out-of-range step should read as the ordinary one-day default, so that the preferences that are read also save and read back identically.

Preferences::TakeRecord builds movieStep straight from the stored int32 day count, as a CHighTimeSpan of that many days. A span holds at most 10 675 199 whole days of ticks in 64 bits. Beyond that, either way, the constructed span's status is not valid, and that span lands in movieStep as is. What WritePreferences then stores for it probably differs from what was read, so a read–write–read cycle does not agree. I will check the span's status after construction and, if it is not valid, use kOneDay instead. Clamping to the largest span would keep a huge step nobody chose, while the default is what a fresh setting already is.

The test has to pin the boundary exactly. Plus or minus 10 675 199 days, and ordinary values like 7 and −3, read as exact tick multiples. Plus or minus 10 675 200, a large value such as 1 869 373 801, and INT32_MIN all read as one day. Each case should also report valid status, write back without error, and reread to equal Settings. Separately, the MS Project reader gives undated tasks whole-day dates so they round-trip too, and that test needs updating.